The desktop program's serial-port settings now offer a network connection, meaning a serial server reached over TCP. Nothing checks that a scripted read actually uses it. The program could quietly fall back to the configured COM port, or fail over the network where kxta succeeds, and no test would notice. I want an autorun test that reads through ser2net with RFC 2217. It should confirm that every step succeeds and that the far line's speed is set. It must skip cleanly on machines without ser2net.

The autorun tests already drive the desktop program with --autorun read, --quit and --measure against the simulator on a pty. They check the phases in the measure file, for example against kxta on the same line. None of them goes through the network path. To cover it I add a test that starts the simulator with "--baud", "0" and places a TSer2net helper in front of its pty in RFC 2217 mode. TSer2net starts ser2net on a free loopback port and waits until /proc/net/tcp shows the port listening, so no probe connection is made. The test then installs an INI whose [Devices] COM1 points at a nonexistent device and whose [Network] section sets Use=1, Mode=rfc2217, the loopback host and the server's port. If the program ignores [Network], opening the bogus COM path fails and the test sees it. I'm not relying only on a timeout.

The assertions are as follows. The exit status is 0, standard output is exactly "autorun: read done\n", and the measure file has kGroupCount + 2 phases, all Ok. The simulator's stderr should contain "line set to 4800 bit/s". That is probably what Speed=2 maps to, and it proves the speed went across RFC 2217 rather than staying at ser2net's configured 9600. ShowConnectWarn=0 keeps a box from blocking. Where /usr/sbin/ser2net is missing, the test skips with GTEST_SKIP instead of failing. ASSERT_TRUE(server.Listening()) guards against ser2net starting too slowly.